In a clone that lacks the shared reference-data folder, the tests that read recordings like flow2_tagged.mer fail instead of being skipped. These tests should skip with a clear message when that data is absent, so a plain checkout still gives a clean test run. The comments should also stop attributing the reference reports to an independent implementation.

Today the two AnalyzeCli tests open flow2_tagged.mer through test::testdata(). The first checks the result against the kind0 and kind2 reference reports. The second expects exit code 2 for "--max-frequency 1000" on that file. If the reference-data folder is not there, both tests fail on the missing file, which looks like a regression when it is really a setup gap. The test-support header is gaining haveTestdata(), missingTestdataText() and a VODE_NEEDS_TESTDATA() macro that calls GTEST_SKIP. The data folder is now named by the VODE_TESTDATA_DIR cache variable.

I put the macro first in each test body, before anything touches the data. The second test mixes usage checks that need no data with one that does. I skip the whole test rather than split it, which matches how the other suites are handled. The same guard goes into every other test that reads testdata, including PowerPanelTest's SetUp(). I also shorten the comment about the reference reports so it no longer describes who wrote them.